The offscreen benchmark of the main window reports only key latency on a short tape and on a million-line tape, plus the resident memory with the million-line tape on screen. The program's other performance claims are not measured anywhere. These are the cost of toggling an option or running a memory command on a long tape, how fast a million-line tape file is saved and reopened compared with a plain read of that file, how long start-up takes once the splash ends, and whether the window burns CPU while idle. I want all of these printed by the same benchmark run, so regressions show up.

Today the benchmark builds rigs keyed by tape length, sends a digit key and an operation key through the real MainWindow offscreen, and times the update plus render plus repaint. Main prints the resident memory figure, then clears the rigs and returns. That covers typing only. An option toggle or a memory command also triggers a full Render, and on a million-line tape nothing shows whether that stays cheap. File I/O, start-up and idle behaviour are not measured at all.

For the option toggle and the memory command, I can reuse the existing rigs through RigOf and register two more google-benchmark cases, at 1 line and at 1,000,000 lines. Running CommaSeparator on every iteration flips the option back and forth, so the state never drifts. For the memory case I pair MemoryAdd with ClearMemory so memory does not accumulate across iterations. Both cases call window->Render() explicitly, because the rig's machine is not driven through key events here. Each records tape_lines as a counter so the output shows which tape was actually used.

File I/O, start-up and idle are one-shot figures, not loops, so I print them from plain functions after the rigs are cleared. This matches how the resident memory figure is already printed, and freeing the rigs first keeps their million-line tapes out of the later numbers. Save As and Open go through a dialog port. I need a NullDialogs subclass whose FileDialog returns a path fixed beforehand and whose CaptionPrompt returns the initial text, so that neither command blocks. The file goes in a QTemporaryDir and is written through QtFilePort so that the real disk path is exercised. The tape is grown with AppendTapeLine up to a million lines and then scrolled and shown before timing starts. A bare number in milliseconds means little across machines, so I time `cat` of the same file to /dev/null, take the best of three, and print the two ratios next to the target of under 1000 ms. If the tape read back does not have exactly a million lines, I say so instead of failing silently.

Start-up means what the splash timer's tick does: construct MainWindow, Load, Render, show, FirstActivation, and process events. I repeat this five times with fresh machines and take the median using the existing Median helper. Reusing a single window would skip the construction cost, which is exactly the part being measured.

For idle, I spin a QEventLoop for 2 s with a singleShot quit and read getrusage before and after. I print the CPU milliseconds and the voluntary context switches, and count the window's child QTimers that are still active, since an active one would explain any wakeups. The user and system times need their seconds and microseconds combined carefully. A caveat is that the loop itself and the offscreen platform add a little noise, so the figure is "nothing to speak of", not zero.

This needs new includes: QDir, QElapsedTimer, QTemporaryDir, QTimer, sys/resource.h, functional, and the NullPorts and QtFilePort headers. QFileInfo is probably already reachable, but that needs a look. The header comment should list all the figures. The test is the run itself. The output should show the toggle timing roughly flat between 1 and 1,000,000 lines, a million lines read back intact, and zero active window timers while idle.